Frame-time stats show only a total for the park screen's draw, so there is no telling whether the scenery, the visitors, the particles, the panel or the GUI is slow. I want per-section timings for the park draw, labelled like the other screens, so the slow part can be found before optimizing.

Right now TPark::draw calls its helpers in sequence: _drawScenery, _drawCharacters, two drawParticles calls (smokeParts, then the default set), _drawPanel, _drawButtons, the optional parkHooks.drawDialog, _drawGui, the optional parkHooks.drawTutorial, and _drawFade. None of it is timed separately. The other screens (main menu, stage view, options, profile manager) are getting the same kind of per-pass timing, so the park should use the same helper from platform/framestats.h. I'll wrap each section in plat::profiledPass with a lambda and a "park ..." label. I'm not putting timers around every helper call inside the functions. The lambda keeps the call order and the side effects exactly as they are now.

Grouping choices: _drawPanel and _drawButtons go together as "park panel" because they form one visual layer. The two particle calls get separate labels so smoke can be told apart from the other particles. The hook calls and _drawFade stay outside any pass, matching the menu, which also leaves _drawFade untimed. The test I'd want is that the draw order and the output stay the same, and that each labelled pass appears in the frame stats.